When several relay instances share one PostgreSQL database, they also mount the same blob folder. Today each instance deletes every unfinished upload's temporary file when it starts. A restarting instance can therefore wipe uploads that other instances are writing right now. Startup cleanup must leave live uploads alone and still clear files that were truly abandoned.

Today the BlobStore constructor creates the folder and calls removeTemporaryFiles. That function unlinks every regular file with a temporary name at the prefix depth. The header comment justifies this by assuming one process per folder. The server now opens PostgresStorage for a postgresql:// location, and with it every instance mounts the same blob folder, so that assumption breaks. I'll let the constructor take a sharing mode that defaults to the single-process case, so existing callers keep today's behaviour. In shared mode a file is removed only when its last write time is older than now minus a fixed age. I'll make that age one hour, on the reasoning that a live upload is written at least once per request timeout.

A time cutoff is the simple choice. Cross-process locks or ownership records in the database would mean more machinery. If reading a file's write time fails, I skip that file and do not delete it. The server has to pick SharedFolder when the database location is a Postgres URL. The test writes two temporary files and backdates one past the cutoff. It then checks that a shared-mode store keeps the fresh file and removes the old one.